In the model, a read of an LE's parameters asked while a block seems to be on its way is counted as answered by that block. The block is taken to be on its way when the LE's last reply carried a read and nothing is waiting for the LE. If the LE's next frame turns out not to be a block, the read is silently lost, and the model never expects it to be answered. What the model expects then no longer matches what the real program does. The model should treat such a read as waiting again when no block arrives.

Today there are two places where a read is asked: the editor read under Op::LireEditeur, and the per-LE read through LireLP_Click when no dialog appears. Both check blocEnRoute. That check is true when lectureDerniere is set for the LE and parameterRequestPending(j + 1) is false. When it is true, they skip setting registre[j].lecture. The idea is that the block already on its way answers the read. But the model only guesses that a block is coming. The frame handler records e.parametres and phase5 for each LE frame. When the next frame for that LE has no parameters, nobody goes back to the skipped read. So the register says nothing waits, even though the read is still open.

I don't want to set registre.lecture right away for an en-route read. That would make a block that was really on its way look like an answer to a pending request, and that is exactly the case the current skip exists for. Instead I'll keep a per-LE flag, jointe, next to lectureDue and lectureDerniere. It records that a read joined the block in flight. Both read sites then set either jointe or registre.lecture, depending on enRoute. The refuse guard on the editor path and the no-dialog guard on the LireLP_Click path stay as they are. In the frame handler, where e.parametres is known, I take the flag out with std::exchange. If the frame was not a block, I set registre[j].lecture. The exchange clears the flag on every frame, so a joined read is settled by the very next frame either way. A block consumes it. A non-block turns it into a waiting read.

The flag also has to be cleared wherever its siblings are. It goes in the reset next to lectureDue.fill and lectureDerniere.fill. It also goes in the line-change path, where lectureDue and lectureDerniere are already cleared because a block after a line change answers nobody. A joined read left over from before the change must not turn into a waiting read afterwards. I'll also reword the comment on blocEnRoute so it says the read joins the block and waits again when no block comes.

A test should cover three cases. First: ask a read while a block is en route, deliver a frame without parameters, and check that the read is registered as waiting. Second: the same request followed by a real block, checking that nothing stays pending. Third: a line change between the request and the frame, checking that no stale read comes back. It is also worth covering both request paths, the editor read and the per-LE read.